GetBarcode writes the BMP straight into the target path. If the write fails partway, for example because the disk is full, the file is removed. When that path already held a good picture, the old picture is lost. A failed write should leave an existing, non-empty file exactly as it was.

Today GetBarcode opens the target path and writes into it. On failure it deletes the partly written file, and the documentation in the header says so. That is fine for a new file. For a file that already exists and holds something, it destroys the user's previous picture. The way to avoid this is to write the picture into a temporary file beside the target and rename it over the target only once it is complete. Staying in the same directory probably keeps the rename on one filesystem. I limit this to files that exist and are non-empty. A new or empty file keeps the present behaviour: it is written directly and removed if the write fails. The case of text too long for a BMP still leaves the file empty, and that stays as documented.

I am updating the comment above GetBarcode to describe the temporary-file path. It also now says that a partly written new file is removed while an existing one is kept. Tests should fill a file with content, force a write failure, and check that its bytes are unchanged and no temporary file is left behind. Forcing the failure probably means capping the file size, through something like the FileSizeLimit support helper the tests now include.